The toolbar buttons lose their hints. Once an action is enabled or disabled, for example when a definition is opened or closed, its button shows the action's own tooltip and status tip instead of the button's hint. Each toolbar button should keep its own hint through every such change.

The toolbar builders call setHint on each QToolButton after setDefaultAction. A QToolButton with a default action copies that action's texts, tooltip and status tip among them, every time the action emits changed. Enabling or disabling the action with the open definition counts as a change, so the button's hint is overwritten with the action's. I can't just put the button's hint on the action, because the action keeps its own menu hint, and that differs. So I plan a small helper beside setHint, called setButtonHint. It sets the hint and then connects the default action's changed signal back to setHint on the button, with the button as context so the connection dies with it.

Qt's own update probably runs before my slot because the action sends the button its change event before it emits changed. That order should be confirmed. A button with no default action just gets a plain hint. Both toolbar builders switch to the helper, and the declaration needs a forward declaration of QToolButton. A test should toggle the action's enabled state and check that the button's toolTip and statusTip still match the hint.